The Config service's SetAll accepts an auth code that is not valid UTF-8, such as a Latin-1 "café". A code like that cannot be read back as it was sent, so clients could lock themselves out. Such codes should be refused with a clear error, and the previous code should stay in effect.

Today ConfigHandler::SetAll stores whatever bytes arrive under "Authcode". Thrift strings are meant to be UTF-8, so a raw Latin-1 byte or a truncated sequence gets through. Later reads then may not match what the client believes it set. The handler should check the code before storing it and throw std::invalid_argument with "the auth code is not valid UTF-8; the old code is kept". This matches how the missing-code case already fails and keeps the old value. The check has to be strict. It must reject stray continuation bytes, truncated sequences (at the end and in the middle), overlong forms including an overlong NUL, surrogates, anything above U+10FFFF, and byte FF. It must accept the empty string, ASCII, two- to four-byte sequences, U+10FFFF and U+FFFD.

At the service boundary, the invalid_argument probably surfaces to the client as a TApplicationException of type UNKNOWN that carries the message. The end-to-end test here pins that down. It sets "kept", tries "caf\xE9", and checks the message and the UNKNOWN type. It then checks that GetAll still returns "kept" and that a Manager ListDevice call with "kept" succeeds, which proves the old code is still in effect and not just listed. Unit tests on the handler cover each byte pattern.